A benchmark today keeps only per-run scores and summaries, so a suspicious run cannot be examined frame by frame. Add an opt-in frame log (--frame-log). It should write a CSV beside the results file with one line per sampled frame of every run, giving the Present call and the GPU pass times. The results file should name the log. If the log cannot be written, the user should get an error and a failing exit code.

The recorder now resets its runs in StartBenchmark. In CompleteRun it advances to the next run and enters a pause. WriteReports generates the HTML report and, when every run has samples, writes the results file. Nothing keeps individual frames. I'm putting a FrameLog in BenchmarkRecorder and managing its lifecycle from this file. StartBenchmark clears it so a second benchmark starts fresh. CompleteRun prepares it for the next run during the pause, using RunLength(b). Preparing it then rather than at the first frame keeps that work out of the measured frames, and avoiding measured-frame overhead is exactly what the timing harness exists to check.

In WriteReports I reset frameLog.written alongside the other flags. The log is written only when the runs are reportable and the log is enabled, and it has to be written before WriteResultsFile, because the results file names it only once it exists. A write failure must therefore leave written false, so the results omit the name. GPU pass times for a run's last frames arrive two frames late, in the pause, so logging them can't be gated on the running check. The test should pin down several things. There should be one line per sampled frame, and each run's lines should sum to its length. Lines from spike-flagged records should be marked. The row bound should report how many frames were dropped. When writing is blocked there should be an error and exit code 4.